A hostile script can still hold the program for a long time after the player asks it to quit. It does this by running a fast loop, which makes the runtime read the clock rarely, and then doing slow steps in between: collections over many objects, or engine calls such as look-ups that miss in a folder of many files. Each slow step counts as a single event. A quit should still end such scripts within the usual couple of seconds.

Today every point that could run on without end calls QuitTick, which counts quitCountdown down to a read of the monotonic clock. QuitWeigh already lets a long string copy count as many events, one per kQuitBytesPerEvent bytes. The trouble is the adaptive stride. After a fast loop, reads can be up to kQuitStrideMax (1024) events apart, so 1024 slow steps can pass between two looks. A collection that goes through many objects counts as one event, and so does an engine function whose cost the runtime cannot know, such as a directory look-up or a load. The script then holds the program far past the budget that kQuitClockAimUs aims at.

I'll fix it along the lines the code already follows. Work that cannot stop partway weighs what it did, so a collection calls QuitWeigh with its object count divided by a new kQuitObjectsPerEvent of 8, the same way copies use bytes. An engine function's cost can't be weighed that way, so after each such call I read the clock directly instead of guessing a weight. The header comment needs to say all this. The call sites in the collector and the engine-call path still need a look, and I also want to check a quit's pass over many tasks. The test should add hostile cases in the existing quit test, whose helper is to gain an option to fill a folder "many" with empty files. One case runs a fast loop followed by collections of many objects, and another a fast loop followed by look-ups that miss in that folder. Each must end within the 2 s bound with status 0.